The row-blending and premultiply helpers in this header are declared in the global namespace. Short, generic names like BlendRowWithAlpha8u and UnpremultiplyFactor risk clashing with other libraries or code linked into the same binary. They should live under the project's own namespace.

Right now the header declares BlendRowWithAlpha8u, UnpremultiplyRow8uC4, UnpremultiplyFactor and the other row helpers at global scope, with only cstdint included. Names this generic can collide with identically named symbols elsewhere at link time, or cause ambiguity for anyone including this header alongside other imaging code. I'll wrap every declaration after the include in a snapcatch namespace and close it at the end of the file. A prefix on each function name would also avoid clashes, but it churns every identifier, while a namespace leaves the names and the documented rounding formulas exactly as they are.

The matching source file probably has to put its definitions inside the same namespace, or they become unrelated global functions and linking fails. Callers outside the namespace need qualification or a using-declaration, so those need a look. A test only needs to call each function through snapcatch:: and confirm the results haven't changed.